Module 1 of the script engine's built-in header mixes two kinds of calls. It holds the text, string, array and table calls, and it also holds the arithmetic calls for fixed-point multiply and random numbers. The arithmetic calls belong with the other numeric built-ins. This module should keep only texts, strings, arrays, tables, the process command line and the no-op calls. Script names and behaviour must stay the same.

Today this header declares SE_MulFix, SE_Random and SE_RandomLowNorm under an "Arithmetic" comment, next to the table calls. Each one has the SE_BuiltinFn shape. The header comment describes the module as text/string/array/table calls "plus the small arithmetic". That makes the module a catch-all. I want the arithmetic in a module of its own, or with the other numeric calls, so this header only covers what its name implies. I'm rewriting the top comment to say it holds the process command line and the do-nothing calls, and dropping the arithmetic declarations here. The do-nothing calls, such as SE_Assert, stay as they are.

Other files have to move with this. The definitions of these three functions probably live in the matching source file and must move too, or they will be defined without a declaration in scope. The registration table that maps script names to these functions needs a look, to include whichever header now declares them. Any random-state helpers they rely on may need to move as well. The command-line call should be checked, since the comment now claims it for this module. A test should confirm that scripts calling these three names still resolve and give the same results as before.